The comparison workspace keeps its own cached copy of each box's text and line count, and it relies on the window to report every user edit. Clicks and count refreshes still copy whole boxes, and a missed edit notification leaves the cache stale. Boxes should be able to answer questions about line presence, line counts and caret lines themselves. Large comparison results should then stay cheap to query and always correct.

Right now the workspace holds a Remembered entry for each slot: the text, a known flag and a lazily computed line count. The window has to call boxEdited to clear an entry when the user edits a box. textHoldsLine lives in the workspace file and works on a full text copy. Checks such as "is this box empty" run boxText(...).isEmpty(), which builds the whole string. The cache exists only to avoid rereading editors, and it can go stale. I want to drop it and let each Pane answer for itself. textLength, currentLine, currentLineText and lineCount become virtual. I add holdsLine, deleteLines and replaceLines as virtuals whose base versions work on text(). A pane that keeps its lines apart, probably the store-backed pane, can then override them without joining anything. textHoldsLine moves next to Pane so that the base holdsLine and other code can share it.

The base deleteLines and replaceLines split into lines, compare each line exactly, and call setText only when something matched, so an untouched pane is not rewritten. They rejoin with joinLines; the header says deleteLines leaves each line followed by CR LF and the caret at 0. A test should pin down the matching rules. An empty text holds no line. An empty line counts only when a break follows it. A final line without a trailing break still matches. Counts should be returned correctly when several lines match. In the workspace, boxEdited and the cache go away, emptiness checks use textLength, and the window's calls to boxEdited still need removing.